Today the time sync has three problems. A TIME (RFC 868) reply yields no offset, so it cannot be compared with SNTP replies or averaged with them. An SNTP Kiss-o'-Death goes unnoticed, so a server that says RATE or DENY is simply asked again. The date-range auto-reset can be pushed again and again by one lying server within a single operation, until it walks to that server's time. The sync should measure TIME offsets too, note kiss codes, and move each bound at most once per operation.

Right now `QueryResult` gets `offsetUnits` only when an SNTP exchange measures it. For TIME, `timeExchange` keeps just the whole-second `serverSeconds`, the reply tick and the response time, so the operation cannot take a middle offset over servers that mix protocols. I want TIME to produce an offset estimate as well. The server cuts its clock to a whole second about when the connection is up, so the best single guess is that second's middle plus half the round trip. For TCP the connect itself takes one round trip, so I time it in `contactServer` around `socket->connect` and pass it into `timeExchange`. I clamp it to zero if the clock moved backwards. I also record `replyClock`, the system clock when the reply was complete, for both protocols. That way the operation can line up samples taken at different moments. When `readSntpReply` rejects a packet, I still read any kiss code into a new `kiss` string, so the walk can hold off a RATE server.

`widenDateRange` currently moves the low or high bound out by 1500 upper-word units every time a reply is refused while the date range resets itself. With the new round-based walk the same server may be asked many times in one operation, so one liar could drag a bound all the way to its own time. I keep the per-call rule but add a `DateRangeWidening` record of which bounds have already moved. The operation resets it at start, and each bound moves at most once. A small inline overload with a fresh record keeps existing single-shot callers working unchanged.

Tests should pin down three things. The TIME offset should equal the wire second plus half a second plus half the round trip, minus t4. A zero or backwards round trip should give no negative term. Repeated refused replies within one operation should move each bound only once. A kiss code should be captured even when the packet is rejected.